When received bytes arrive in chunks, broken byte sequences do not always show the same as when the same bytes arrive in one piece. In UTF-8 the number of U+FFFD can differ depending on where a chunk ends. This happens when a broken sequence sits just before a character that the chunk's end cuts. The fuzz check has had to tolerate this by collapsing runs of U+FFFD. The text shown should be identical however the stream is cut, broken bytes included, for both UTF-8 and GB18030.

CarriedDecoder::decode takes the bytes that WholeCharacters reports whole, keeps the rest as the tail, and hands the whole part to DecodeText. DecodeText calls WholeCharacters again. If a broken sequence sits at the end of those bytes, for example E0 B2 before a second E0 B2 that the chunk's end cuts, DecodeText takes it for a begun character and shows one U+FFFD. When the bytes come in one piece, the toolkit shows each byte of the broken sequence as its own U+FFFD. So the count depends on the cut point.

The fix I prefer is to pull the encoding-specific decode out of DecodeText into a function that trusts its input as already whole, and have CarriedDecoder call that. DecodeText itself can keep its own handling of a begun character at the very end. Adjusting DecodeText to guess whether the caller already split is worse, because the caller is the one that knows. This needs the new declaration in the header. The fuzz check can then drop oneReplacementARun and require pieces, once and the DecodeText reference to be equal for both encodings. That reference check probably still needs a look for UTF-8 inputs that end in a begun character, since DecodeText still shows those as one U+FFFD. I also want the fuzz harness to build its strings with decode followed by finish as separate statements, because the evaluation order of a + b's operands is not fixed.

The unit test should decode each case whole and then at every cut point from 1 to size minus 1, with finish at the end, and expect identical text. The cases are repeated broken UTF-8 prefixes before an ASCII byte, a lone C3 before a valid three-byte character, a broken four-byte start before a full emoji, and a broken GB18030 four-byte start before a two-byte character. GB18030 cases are skipped when that encoding is not available.